When restoring from a backup archive with "restore to original location" unchecked and the restore-to folder left blank, files get written somewhere unintended, probably the file system root or the current folder. Instead, each line should fail with a clear message that no restore folder is set.

Today `settings()` trims the restore-to text and always appends a slash when it does not end with one. An empty field therefore becomes "/", and `restoreLine` uses that as `folder` whenever `toOrigin` is false. The file lands at the root, or, depending on how the path is resolved later, somewhere relative to the working directory. I could reject the setting up front, but `restoreLine` already reports per-line problems through `failed(archive, line->name, ...)`. Keeping this case on that path puts it in the same log as every other refusal.

So I only append the slash when the text is non-empty. In `restoreLine`, before `toOrigin` is handled, I fail the line with "ﾘｽﾄｱ先のﾌｫﾙﾀﾞが設定されていません。" if `toOrigin` is off and the folder is empty. Whitespace-only input is trimmed to empty, so it is caught too. A test should call restore with no folder and `toOrigin` false, then check that the log records "ﾘｽﾄｱ失敗" with that message for the first entry.